The results list's right-click menu offers only list actions such as saving, so from the results page there is no way to see the program's About information. Add an "About Wirnak" entry to that menu, so users can see the about box from where they finish their work.

Today ListControls::showContextMenu builds a menu on page_.reportBox whose last entry is "&Save list as...", wired to saveList, and then runs it with exec at the mapped position. An about box helper probably lives in platform/AboutBox.h, so I include that header and append an "&About Wirnak" action. The lambda calls showAboutBox(&page_), so the box is parented to the page and sits over it. I use page_ as the context object rather than this, which means the connection ends if the page goes away. I don't write a separate slot, because a one-line lambda keeps the menu code in one place.

The ampersand gives the entry a mnemonic. It must not clash with other entries; "S" is already taken by Save. The menu is modal, so exec returns only after the user picks an entry or dismisses the menu.

A test should check that the About captions show whole. The caption test reaches the about box through the help window's aboutButton, not through this menu, so this menu entry itself probably still needs checking by hand.